The member pane's balance amounts travel as floating-point doubles, both in the "before balance changed" event and in the balance update, so a charge or top-up can pick up rounding error. Amounts should be exact money values. A change the account cannot hold should be refused instead of reaching the host's negative-balance prompt.

Today the header declares the host's handler, ucPatronAccnt1_BeforeBallanceChanged, as taking two doubles. The pane's signal and UpdateBallance also use double, and the handler checks for a negative result with plain double arithmetic. Doubles are the wrong type for account money. I'll switch this declaration to vbrt::Currency and include its header. The routing lambda, the handler body, the sessions code that charges a member and the tests must all follow. The sessions code and the tests convert with fromDouble. In the handler body, the zero and negative checks compare against a default Currency.

The pane will raise the event only when the result fits the range an account holds. I'll note that contract in a comment beside the handler so the host doesn't guard against overflow itself. A result out of range is refused in UpdateBallance, with the members program's message. The key filter on the amount cell can probably go, because the money reader judges the whole text when the edit ends. Tests should pin down three things: the prompt appears only when amount plus balance drops below zero, the prompt does not appear for a zero amount, and UpdateBallance refuses an out-of-range result and leaves the balance unchanged.